The test suite's build stops cleanly compiling under stricter warning settings: comparison helpers on a local test element type get reported as unused. They are there on purpose, so that whichever comparison an operation asks for is available. The build should stay warning-free without losing them.

Keyed sits in an anonymous namespace and declares operator==, operator< and operator<= as friends, all comparing only key so that tag can tell equal elements apart. Because the type has internal linkage, a compiler can tell when one of these friends is never called in this file and warn about it. That is probably an unused-function style diagnostic, and a warnings-as-errors build fails on it. Which operators go unused depends on which library operations the tests happen to invoke.

Deleting the unused ones would quiet the warning. But the set is deliberately complete, so that the algorithms under test find the element's ordering whatever comparison they pick, and a later test could need one again. A file-wide pragma would also hide real problems. So I mark operator== and operator< with [[maybe_unused]], leave operator<= as it is, and expand the comment to say why the whole set exists. The Ch helper elsewhere needs the same attribute on its defaulted operator==. There is no behaviour change, so the check is simply that the tests build without warnings and still pass.